The cursor fuzzer and the tile fuzzer each carry their own copy of start-up code that other fuzzers need as well. The cursor fuzzer has the SDK and headless-screen setup, and the tile fuzzer has the archive-building helper. Move both into the shared fuzzer setup so they are written once and stay in step.

The cursor fuzzer's LLVMFuzzerInitialize sets SDL_VIDEODRIVER to the dummy driver without overwriting an existing value. It initialises ILogSystem to /dev/null under the name "fuzz_cursor", calls Veltrano.Init(SDL_INIT_VIDEO), sets a 64 by 48, 32-bit config, calls SetVideoMode, and aborts if either call returns anything but 1. The shared header only offers Start, which creates a private folder for image fuzzers and has no way to open a screen. I'm adding StartWithScreen(name, width, height) to the header. It keeps the same steps and abort checks and takes the name and size as parameters, so the cursor fuzzer becomes a single call with "fuzz_cursor", 64 and 48.

The tile fuzzer's FreshArchiveWith reads the file-level `archive` string directly. To share it, the path has to become a parameter. The header then needs cstring and the IStuffDPF include. ICursor->Init and the temp folder stay in the cursor fuzzer, so nothing about it should change. A test should show that the fuzzer still starts and runs with the same log name, screen size and failure behaviour as before.